The run generator that the tests use lives under a `bench` namespace. That name is misleading, because the generator is shared test and sample tooling rather than benchmarking code. We want its types and functions reachable under a namespace named `generator`, so test code reads for what it actually uses.

The analyser CLI tests build runs through `bench::RunRecipe`, `bench::GeneratedRun` and `bench::generateRunWithValues`. Elsewhere the history library tests, the process CLI tests, the block table tests and the slot-run helpers use the same generator, including `generateRun`, `headerLineOf`, `sectionLineOf` and `historySampleRecipes`. The generator itself is probably being moved to `kestrana::generator`. So every call site has to follow in one go, or the build breaks. I could keep a `bench` alias around as a bridge, but that would leave two names for one thing. A plain rename at each use is clearer.

In this file that means the long falling-run test: the recipe type, the generated-run type and the call all switch namespace. Nothing about the recipe changes: start km 900, 300 km, falling, and the two missing blocks. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to check for any remaining `bench::` qualifier or using-declaration in other files.